When an iOS XIB document references a system colour such as systemBackgroundColor, that colour is listed among the document's resources next to real bundle images. It appears as "systemBackgroundColor ()" with an empty type. System colours belong to the system, not the bundle. They should not show up as resources of the document.

Today the resource listing for the ProfileView.xib fixture gives three entries. Two are the images Avatar and Background, and the third is systemBackgroundColor with an empty type in the parentheses. The empty type hints that the parser turns every resources child into a resource, whatever its kind. A system colour entry ends up as an untyped item that is not actually shipped in the bundle. What I want is for the XIB document to leave system colours out when it builds its resource list, probably by spotting the system-colour entries during parsing. The alternative is to give them a type and keep them in the list, but that would still claim the bundle owns them.

The test should pin down the exact list after the fix, Avatar (Image) and Background (Image) in that order. It should also give the reason in its failure message. I still need to check whether macOS XIBs or other fixtures contain system colours whose expected output also changes. I also need to check whether any code that consumes the resources relies on colours being present.